Showing a frame in Form1 is slower than it needs to be. Every show goes through SDL's general-purpose blit, even though the stored pictures already share the window's pixel format and only the visible area has to be copied into the window surface. Playback calls this for every frame, so the per-frame cost matters. The goal is a cheaper frame display with the same on-screen result and the same failure reporting when the window update fails.

Right now `Form1::show` checks that the picture id exists. It then calls `SDL_BlitSurface` from the holder, using a source rect at the origin of size `kVisibleFrameWidth` by `kVisibleFrameHeight`, onto `surface_` at `kInnerLeft`, `kInnerTop`. Last it pushes that rectangle with `SDL_UpdateWindowSurfaceRects`. The blit is general: it clips, handles format conversion and blending, and has per-call overhead. None of that is needed if the holders are created in the window surface's own format, which I expect is true but should confirm where the holders are allocated. I'll state that assumption in a comment.

Given that, a row-by-row `std::memcpy` of `kVisibleFrameWidth * BytesPerPixel` bytes is the whole job. I step each side by its own `pitch`, because the holder and the window surface can have different strides. Row copies avoid one big memcpy, which would be wrong whenever the pitches differ. Nothing clips anymore, so the inner rectangle must fit inside `surface_`. The blit used to hide a bad layout, and now it would not. I also need to check whether either surface needs locking (RLE or `SDL_MUSTLOCK`). The new path can only fail in the window update, so the error message is unchanged. The file needs `<cstring>`. A good test shows a known picture and compares the window surface's inner rectangle pixel for pixel with the holder's top-left visible area. It should leave the border untouched, and ideally use a holder whose pitch differs from the window's.